When the screen is a pipe or a file, the program still writes its screen-control sequences, so captured output is cluttered with escape codes. Outside a UTF-8 locale, shown text can also carry bytes 0x80–0x9F. Many terminals read these as control characters (0x9B starts a control sequence), so data or notes can upset the display. Both should stop: non-terminal screens should get plain text only, and shown text should never contain those bytes outside UTF-8. Separately, the program should always know whether the console is at the start of a line, so that pauses and prompts can place themselves correctly.

Right now `printable` turns ASCII control characters (below a blank, and 0x7f) into blanks, keeping the line end. Only after that does the text go through `characters.to_external`. That conversion can produce bytes in 0x80–0x9F, and nothing blanks them. `console_control` writes its formatted record whatever the screen is. Nothing records whether the console last ended on a line end.

I'll replace `printable` with `shown_text`, which takes the session. It blanks ASCII controls as before, then converts to the external form. When `session.utf8_text` is false, it also blanks 0x80–0x9F. The blanking has to happen after the conversion, because those are the bytes that actually reach the terminal. In the UTF-8 case `text_write` then runs `cp437_to_utf8`, where 0x80–0x9F are ordinary letters, so they must stay untouched there. `console_write` and `text_write` will both use `shown_text`, so notes on screen and written text are treated the same way.

`console_control` will do nothing when `terminal.kind().screen_is_terminal` is false. I prefer this to stripping escapes afterwards, because there is then no partial sequence to clean up. Both writers will set `session.console_at_line_start` from the last character they write. Empty text returns early so it cannot change that flag. The Session field and `TerminalKind` with `screen_is_terminal` still need checking or adding, and the pause code should probably use the flag. Tests should pin down three things: a piped run contains no ESC bytes, a non-UTF-8 screen never carries 0x80–0x9F, and pauses never swallow a typed or piped command.